Switching a very large code page to the Design view holds everything until the whole page has loaded. The switch should instead show the first part of the page and return while the rest loads in the background, with the wait display showing progress. File > Exit during such a background load must still be answered at once, not only after the load ends.

Today the SlowLoad test ExitIsAnsweredWhileTheDesignViewLoads only waits until switchToDesign returns, with a 120000 ms limit, and then expects that the exit timer fired while the surface was busy. That works only because the switch itself waits for the load, so the timer fires inside that wait. Once the switch returns after showing the first part, that wait is gone. The exit timer may then fire after switchReturned is already true, and the test would stop waiting too early. So the wait must also cover the time after the switch, until either the exit has happened or the load has finished. Waiting on the load alone would not do, because a correct exit ends the load early. If the load ends first, the wait still returns and the test fails clearly on exitedWhileLoading instead of running to the timeout.

The test must also pin down that exit does not wait for the load. I connect to DesignSurface::loadFinished and record when it fires. Right after main->close() returns, I read that record into loadEndedBeforeExit. If close blocked until the load completed, the record would show it. The timer's guard stays as it is: the surface must be busy and its widget visible. The checks on appClosing, mainWindowAlive and the override cursor also stay.